The gallery loads the skin with its own small loader, separate from the one the shell uses. The two can drift apart, so a control in the gallery may not look the same as it does in the real program. The gallery should load its skin through the shell's own loader. It should still pick VGA or normal by screen size, honour the large-graphics setting, and free the images on teardown.

Today GallerySkin is non-copyable and owns a unique_ptr to a TextRenderer. It has its own destructor, and Load takes a context, a pack and the screen width. From these it sets the skin globals, hands the class-wide control images to their classes and loads the font. That duplicates what the shell's skin loader already does. The row-handing helpers' header even says test programs that load part of the skin share those helpers. Rather than keep a second table walk in step, I'll make GallerySkin a thin wrapper holding a SkinLoader. Renderer() will forward to it, and the loader will own the images and the font.

The shell's loader probably wants the screen height as well as the width, perhaps for layout that depends on the bottom bar or on landscape. So Load gains a screenHeight parameter, and the host caller passes back->GetHeight() alongside the width. Once the deleted copy operations and the destructor are gone, copyability and cleanup follow from the loader member; I need to check that SkinLoader is itself non-copyable and frees on destruction. The 480-wide case with QUENMORAL_LARGE_GRAPHICS at 0 must still come out non-VGA. A missing image must stay harmless, and a failed font must still fail Load. A test should pin the VGA/normal choice at 240, 480 and 640 widths, and that Renderer() is non-null after a good Load.